Control characters can get into a text parameter of the report parameters dialog today, whether typed or pasted: tabs, vertical tabs, form feeds, U+0001, newlines. A parameter is a single line of text, and these characters cannot be written into a report. The text fields and the editable strength-grade box should drop them as they are entered, so that only the visible text remains.

In buildPage, a Text parameter gets a plain QLineEdit and a Grade parameter gets an editable QComboBox with nothing set to filter their input. Whatever the user pastes goes through unchanged. That includes a newline, a tab or another C0 control character, and the value later goes into a report. I want both kinds of field to strip every character whose category is QChar::Other_Control. I'll do it with a small QValidator attached to each field. Its validate() removes those characters in place and always returns Acceptable, so a valid character is never rejected. Because a validator runs on insert, on paste and on key input alike, one class covers all three paths. Filtering only when the dialog is accepted would leave the user looking at text that will change later.

When I walk the string I'll go backwards so that removing a character doesn't shift the indices still to be checked. I also need to move the cursor back by one for each character removed before it, or the caret will jump. The test should insert text mixing \v, \x01 and \t, then paste text with \f and \n, and check that only the CJK text is left. Typing an ordinary key afterwards must still work. The DOCX writer is also being changed to handle these characters on its side.